When the player opens a clip, each decoded frame goes through colour conversion for the frame grabber, and that conversion runs on a single thread. On a 1080p clip it costs about as much as decoding the frame, so playback wastes CPU headroom and can stutter. Colour conversion in the player should use several cores, up to a sensible cap, without requesting more than the process may use.

Right now the player builds its graph in OpenPlayerClip and leaves every videoconvert element at its default thread count. Because each decoded frame is converted for the grabber, one thread doing a 1080p conversion is as costly as the decode. I plan to add a helper next to StartReverseSegment and IdentifyDecoders. It takes the native pipeline from the Graph, walks every nested element with gst_bin_iterate_recurse, and sets n-threads on each element whose factory is videoconvert. I set it only if the class actually has that property, since older GStreamer builds may lack it. On GST_ITERATOR_RESYNC I call resync and keep going. I call g_value_reset on each item and free the iterator at the end.

The thread count is g_get_num_processors clamped to between 1 and Threads. Threads defaults to 4, and a Threads of 0 is treated as 1. A null pipeline or one that is not a bin returns early. OpenPlayerClip calls the helper after the first-frame watch is set up, so the converters should already exist by then. This probably still needs checking for decodebin-style elements that are added later. A test should open a clip and check that each videoconvert reports n-threads equal to min(cores, 4).